When the list, show or spans commands print to a terminal while the progress bar on standard error is still visible, their output lands on the same line as the leftover bar and looks garbled. Output should always begin on a clean line, with the bar erased first.

Today CTerminalProgress erases its bar only in its destructor, by writing a carriage return and clear-to-end-of-line when m_drawn is set. The command functions keep the progress object alive while they write results. RunList writes to stdout in chunks of 1 MiB or more inside the loop and again at the end. RunShow may print a failure message after SplitMailbox. RunSpans writes its whole buffer at once. In each case the bar is still on the terminal at that moment, so the output mixes into it. Waiting for the destructor doesn't help because it runs too late.

I'll move the erase into a public Clear() method and have the destructor call it. Clear() also flushes stderr and resets m_drawn and m_last to -1, so a later progress message draws the bar again from scratch instead of being skipped as unchanged. Each command calls Clear() right before it writes. In RunList that means before every chunked write, because progress keeps updating between chunks. Calling Clear() twice, or when nothing is drawn, does nothing. A test should check that after Clear() no bar text is left before the command's output, and that a following progress update draws the bar again.